Video capture dates are wrong for some cameras. Newer GoPro models (firmware H22 and later) write UTC into the movie header, but every GoPro clip is read as local time. Nikon clips keep their true wall-clock date in their own user-data tags, and that date is ignored. Insta360 .insv and GoPro .lrv files are not recognised at all. Each of these clips should get its correct local capture date.

The IsoMediaDates struct records only whether a GoPr, FIRM or GPMF box is in the movie's user data. GoPro handling therefore has one rule: treat the header as local time. Telling the camera families apart needs the text of the FIRM box, so I will keep that text in goProFirmware, cut at kMaxFirmwareBytes since a real one is about 15 characters. The family parsing ("H22" and later means UTC) can then stay with the date logic and out of the box walker. A text that is empty or unreadable keeps the old local rule.

Nikon's NCTG box is a tag list laid out in an EXIF-like way. I will store its CreateDate (0x11), or else its DateTimeOriginal (0x12), as written in nikonDate, and that date beats the header. I need to handle an entry that runs past the end, a list with no date, and a date of all zeros. In those cases the header is the fallback. Tests should cover each GoPro family, missing or odd firmware text, and the Nikon date preference and each fallback.